The program only finds its data when started from inside a data set, because every name is resolved against the working directory. An installed copy started from anywhere else cannot find its files. It should find its installed data set, including from a staged install, and still fall back to the working directory.

Today ResolveDataPath takes a name as the data spells it, such as "data\default.pac". It turns backslashes into slashes, treats the path as relative to the working directory, and falls back to a case-insensitive lookup for any component whose exact case is missing. OpenDataFile goes through it. Since the working directory is the only base, running the installed binary from a home directory fails. I want a configurable base folder that relative names are tried against first, with the working directory as the fallback. That keeps the case of running inside a data set working unchanged. An empty folder means the working directory.

To choose the folder I need a cheap test that a folder really holds data. The presence of "data2d", the title pictures' folder, is enough. For the install location I could use only the configured install prefix, but a staged install would then point at the wrong place. So I find the data folder next to the running executable's install folder first and use the build-time path only as a fallback. The startup code in main probably has to call SetDataFolder, and only when the working directory is not already a data set. Tests should pin down a few things. Lookup goes to the data folder first, then to the working directory. The case-insensitive fallback still works under the data folder. Absolute names are never rebased.